Two places each build the three elementary rotation matrices, together with their first and second angle derivatives, from the posture angles: the posture-partials routine and the routine that builds the posture matrices. The two copies have to be kept in agreement by hand, so an edit to one can silently break the other. There should be a single source for these matrices, and both computations should keep giving the same numbers as they do today.

At present, posture_partials_of takes the sine and cosine of s.x, s.y and s.z. It builds X, Y and Z with rot_x, rot_y and rot_z, and it writes X1, Y1, Z1 and X2, Y2, Z2 out entry by entry with mat3_of. posture_matrices does the same work a second way. It writes the first derivatives the same way, but gets each second derivative by negating M with mat_scale and zeroing the fixed 1. Both agree on the definition: the second derivative is −M without its fixed 1. Still, two hand-kept copies can drift apart, and the literal entries in posture_partials_of are the easier ones to get wrong.

I will move the construction into one exported function, elementary_rotations_of, which returns a struct holding all nine matrices. It will be declared in the header next to posture_matrices and documented there. posture_partials_of then only binds const references to the struct fields, so the later products such as XY read exactly as they do now. posture_matrices also uses the struct, through its own references and its calls to elementary_rates. The computation is then the same for both callers.

Precision is the edge case. Negating a value and zeroing an entry are exact operations, so the scaled form should reproduce the literal second-derivative entries bit for bit. I still want a test that compares posture_partials_of against finite differences, or against posture_matrices at zero rates, to confirm that nothing has shifted.